DbfTable's navigation calls (goTop, skip, goTo, goBottom) report whether they succeeded, but tests and some callers ignore that result. A failed move leaves the cursor stale, and the code then reads fields or loops as if it had moved. Failed navigation should be noticed, not silently read past.

In this startup test, users.goTop() is called and its result thrown away, and then KULL_ID and PASSWORD are read. The loop over VMKBMDESC.DBF tests only eof() and found. If goTop or skip ever fails, for example on a read error, the record buffer is probably left where it was. The first check would then compare stale fields. The loop could keep rereading the same record and never reach eof, so it would spin or patch the wrong row. The navigation calls already return bool, so this is a matter of checking it.

For a single move I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. A failure is then reported while the field checks that follow still run and add context. For loops I carry a `more` flag set by goTop and then by each skip, and stop when it goes false, alongside eof() and found. I apply the same pattern in the other test files, and in ARRAYSERVER::APPENDDB, which should return false when goTop fails. Tests should pin down that each move returns true on a healthy table, including goTo past the end.